A data set holds only one client-side filter, so when a window's search box and a grid's per-column filter cells both want to narrow the same rows, whichever sets its predicate last replaces the other's. The two should narrow the rows together: a row stays visible only when every active filter accepts it. Clearing one source must not clear the other, and "is the data set filtered" should be true whenever any filter is active. Existing callers that set a single filter should keep working unchanged.

Right now TOvDataSet keeps a single TFilter in m_filter. SetFilter replaces it, remembers the current source row, and rebuilds the view between aboutToReset and resetDone. rebuildView skips any row the predicate rejects, and Filtered() just reports whether m_filter is set. The keyword search box calls SetFilter on each keystroke. If the grid's filter cells also called SetFilter, the two would keep overwriting each other. That is the whole cause.

I'll give each owner its own slot. An enum NFilterSlot with fsWindow, fsGrid and fsSlotCount sizes a std::array of filters. SetFilter takes the slot, defaulting to fsWindow, so the existing search path compiles and behaves as before. A predicate chain or a list of filters with handles would also work, but the owners are fixed and few. A fixed slot per owner makes "clear mine" simply setting an empty function there. A new private accepted(row) checks every non-empty filter and rejects on the first false. rebuildView calls it, and Filtered() moves out of line to test whether any slot is set. The row text cache is built whenever any filter is called, because accepted passes rowText(row) to every non-empty filter, so a grid filter that ignores the text still builds it.

Edge cases: all slots empty means every row is shown. Clearing one slot still rebuilds and keeps the current row if it survives. The header needs the array include. A test should set both slots and check that the view is their intersection. It should then clear each slot in turn and check that the other still applies, and check that Filtered() follows the slots.